When a user adds a master/sub-item pair to a project, and the same pair already exists under a different project, it should be accepted as a new item for the current project. Items belong to their project, so the form must not treat another project's entry as a duplicate.

In this test, clearing the "src" field and locating "P-1" in DBGrid1 leaves DBGrid2 and DBGrid3 with no "icod" values, so P-1 has no items of its own. The base/dig pair exists only under another project. The insert path behind BitBtn2 probably checks for an existing pish_items row by master and slave item alone, ignoring the project. That would make it refuse the pair or reuse the other project's row instead of inserting one. The fix is to include the current project in that lookup, and in any unique key on pish_items that still needs a look, rather than loosening the duplicate check altogether. A repeat of the pair within the same project must still be refused.

The test should pin down two things. Setting "master_item" to kBase and "slave_item" to kDig with P-1 selected must produce exactly texts::kInserted. The final pish_items count must then be 3 instead of 2. The pish_prj count stays 3 and pish_rep stays 4, which shows that no report rows are created as a side effect.